SQL errors are currently shown through a separate SQL-specific dialog. Because of that, tests cannot intercept them, and they bypass the program's common user-interface channel. SQLERROR should report to the user the same way the rest of the program does, so that tests can expect or forbid those messages.

Right now SQLERROR reaches the user through showSqlErrorToUser from data/sql_ui.h in two places. The first is the fallback for a non-SQL error when no other-error handler is set, which passes "Error" and the description. The second is the end of the SQL path, after the entry has been appended to the log file, which passes the title "Error en la base de datos" and the message. That helper lives outside the shared UI abstraction, so a test has no hook to capture it. I am switching both calls to korvex::ui().stop, with the database title as the second argument for the SQL case. The file write still happens before the message, which means the log holds the error even if the program is ended while the message is on screen.

The SQL tests install a ScriptedUi that fails on any unexpected message. So every test that triggers SQLERROR, including the CREARSQLITE failures, has to declare an expected stop by a text fragment. A test should also cover a non-SQL error sent to a custom handler, checking that it is not logged and produces no UI message.